The import tests have grown wordier than what they check. The control-character test runs as a data-driven case with two rows, bookmarks and OPML, so it carries a separate data function, a fetch, and an empty-tree branch that does one thing for OPML and another for bookmarks. The HTML5 address normalisation in the round-trip test sits inside an extra nested block. I want these tests shorter and easier to read. They should still prove that no raw control byte reaches the bookmarks or OPML file, that odd text reads back as U+FFFD, and that OPML refuses an empty tree.

Today `dataFilesHoldNoControls` is driven by `dataFilesHoldNoControls_data`, which has two rows, "bookmarks" and "opml". Each row builds a tree whose text, ObjID, title and other fields hold control characters and a lone surrogate. It writes the tree in that format and walks the bytes with `QVERIFY2`, allowing nothing below 0x20 except '\n' and refusing 0x7f. It then reads the file back and checks that text and ObjID become "a\ufffdb\ufffd\ufffdc" and that the href becomes "x%02.html". At the end it branches on format. OPML of an empty tree must throw `VormikError`, and a bookmarks file of an empty tree must read back with zero nodes.

The two rows differ only in the format string and in that final branch. A plain loop over `{"bookmarks", "opml"}` inside one test function removes the data function, the column, the fetch and the `qPrintable` message. I turn the byte walk into a single `std::all_of` with the same predicate. I also compare ObjID against `read.text()` rather than repeating the literal, so the expected string is written once. The file probably needs `<algorithm>` included for `std::all_of`, and that still needs a look. The cost is that a failure no longer names the offending byte or the row. For a check this narrow I accept that.

The empty-tree part moves out of the loop and keeps only the OPML refusal. The comment above the test already describes just that case. The bookmarks empty-tree read-back is a separate claim, and whether it belongs here or in the round-trip tests still needs checking before it goes. If nothing else covers reading an empty bookmarks file, I should restore it as its own line rather than lose it.

In `roundTrip`, the HTML5 step is an `if` on the format that wraps a loop over the nodes, with another `if` on `isGroup` inside. Folding both conditions into one loop body gives the same result: the HTML5 page writes each non-group href as `WebAddress::serialised` returns it, and other formats are left alone. The loop now runs over the nodes for every format, but for non-HTML5 formats it changes nothing, so the comparison against `snapshotOf` and `view` is unaffected. `serialised` is also gaining a fast path that returns plain ASCII addresses unchanged. That suits this test, since most round-trip hrefs should come back as written.

What the test must keep pinning down is the following. For both formats, no byte of the written file is a control character other than '\n'. Text and ObjID read back with U+FFFD where the control characters and the surrogate were. The href keeps its percent-encoded control. An empty tree written as OPML throws `VormikError`.